The main window reaches directly into the other windows' globals (Form1 through Form8) to open them, read the income table and prod the calculation window when the work menu opens. This ties the main form to every other form's internals and to their global pointers. That makes the wiring between windows hard to follow and hard to change. The main window should open the other windows and check the table through narrow accessors. It should announce that its work menu is opening rather than calling into the calculation window itself. Behaviour must stay the same.

Today TForm6 includes Unit1.h and dereferences Form2, Form3, Form4, Form5, Form7 and Form8 directly. N1Click shows the help window modeless. N2, N4, N8 and N10 exec their dialogs. N12 shows the payslip check modeless. Image1MouseMove enables N4 only when Form1->Table has no empty cells. N6Popup calls Form5->TabSheet1MouseMove by hand. FormCloseQuery asks Edition::MainWindowMayClose with no arguments, so an edition that needs to look at the main window has nothing to look at.

The main window is being moved onto the accessors in forms/Windows.h: HelpWindow, NonTaxableWindow, CalculationWindow, GroundsWindow, PeriodWindow and PayslipWindow. It will read IncomeTable() from income/IncomeTable.h instead of going through Form1. Because these accessors dereference the globals, they assume the other forms already exist when a menu item fires. That was already true, since createOtherForms builds them after the main form. For the one back-call into Form5, I will emit a WorkMenuOpening signal, which connectForms wires to TForm5::TabSheet1MouseMove. An alternative is to call CalculationWindow().TabSheet1MouseMove() here. I prefer the signal because it keeps the knowledge of who reacts in the single place where windows are connected. The order inside N6Popup stays the same: N4 is enabled first, then the signal fires. MainWindowMayClose now takes the TForm6, so the Edition implementations must change their signature too. The plain edition just ignores the argument.

The header needs a WorkMenuOpening signal declared. Tests should pin down three things. N4's enabled state must follow the empty-cell count. Opening the work menu must still reach TForm5::TabSheet1MouseMove exactly once. Closing the main window must still be governed by the edition's answer.